In the primary inspection sheet, pressing Ctrl+F5 or Ctrl+F6 while still typing in a field can store the sheet without what that field shows. Ctrl+F5 first switches to the conclusion page, and the conclusion it computes redraws every control from the sheet, so the typed value is lost before the save. A box ticked on the conclusion page just before Ctrl+F5 has the same problem. A refused value should stop the save before the save question, with its message, the field red and holding the focus, and nothing stored. Enter should move through the window and never save or close it.

Today FormKeyDown treats Ctrl+F5 as a page key. PageOfKey maps it to the conclusion page, GoToPage switches there and calls ComputeConclusion, and the code then lets Ctrl+F5 fall through to the switch, which calls btnUpdateClick. Ctrl+F6 reaches btnNewClick through the same switch. The control being edited is committed only inside Save, and only after CheckMedicines and AskSave, by moving the focus to the button. By that point ComputeConclusion has already redrawn the controls from the sheet, so a value typed into edADHi and never left is overwritten. The field is also committed after the question, so a refused value shows its message only once the operator has already agreed to store.

My plan is to handle Ctrl+F5 and Ctrl+F6 at the top of FormKeyDown, before the page-key lookup. The first step commits the editing, and if that fails the key is consumed and nothing else happens. Ctrl+F5 then goes to the conclusion page and saves only if the switch actually happened, so GoToPage has to return bool. Ctrl+F6 saves directly. The old F5 and F6 cases in the switch go away, and the page-key branch always returns true. I prefer this to keeping the focus-to-button trick in Save. That trick commits too late and depends on which widget takes the activation. It also cannot help once the conclusion has already wiped the field. The new CommitEditing combines the base form's commit with m_commits->CommitNow on the focus widget, and Save calls it before asking its question.

Some edge cases need care. On page 5 the focused widget may be a check box like chbRes1 that is ticked with Space and never left. That tick has to land in PrimDiag as a row with DiagType 1 and DiagGID 9. The conclusion recompute must not undo it, which probably means the commit has to run before GoToPage. Separately, if the page switch refuses, for example because of a failing check on leaving the current page, nothing must be saved. For a refused value the form must stay visible on the same page, with the focus and the red marking on the field, and no Document row.

Other parts also need changes. The common form's Enter handling currently presses a focused button. It should move on instead, with Space left to press buttons, so that Enter can never trigger a save. The navigation test rows change to match, and the card window gets equivalent tests. I still need to check that the card form's save path commits the field being edited in the same way.

The tests should cover four cases. First, Ctrl+F5 and Ctrl+F6 from page 1 with "170" typed over a field entered as "150": exactly one question, and ObjCAD stored as 170. Second, the same keys from page 5 with chbRes1 ticked: ObjCAD stays 150 and one matching PrimDiag row exists. Third, "1x" typed into a field: the only message is "Вводите только цифры!", the focus and red marking stay on the field, the page stays 0, and there are no documents. Fourth, eighty-one Enter presses starting from btnUpdate: no dialogs, the window stays open, and nothing is stored.